Type libraries can only be found today through a special exported function that each module must provide with C linkage. That hook exists only for type libraries. Registration scripts and any other module data have no matching way to be located, and it does not look like the way Windows modules carry a compiled type library. Modules should instead carry their type library as an ordinary numbered "TYPELIB" resource in their resource table. LoadTypeLib on a module path, with an optional resource number, should find it there, so that one mechanism serves type libraries, registration scripts and other module data.

Today LoadTypeLib splits the path into module and resource number and refuses bare file names through Unsupported. It then turns the module name into a host path with HostPathOfModule and hands that to LoadFromModule. LoadFromModule dlopens the host path, looks up the symbol named by kTypeLibResourceEntry, and calls it with the resource number to get a TypeLibData pointer. It copies the library out with LibraryOf, closes the module, and maps the failures: no data gives TYPE_E_CANTLOADLIBRARY, data that does not parse gives TYPE_E_INVDATAREAD. The problem is that this entry point is specific to type libraries. CRegObject is gaining ResourceRegister, which needs the same kind of lookup for scripts, so modules should describe all their data once in a resource table.

I mean to go through the Win32-shaped loader in pal/libloader.h: LoadLibraryW on the UTF-16 path, FindResourceW with MAKEINTRESOURCEW of the number and type u"TYPELIB", then LockResource(LoadResource(...)) to get the TypeLibData, and FreeLibrary at the end. I could keep dlopen and merely change the symbol, but that would leave two loading paths. With LoadLibraryW doing the path translation, the call to HostPathOfModule and the dlfcn include are no longer needed, and LoadFromModule can take the u16string directly. The copy into Library still happens before FreeLibrary, because the data belongs to the module and goes away when it is freed.

There are a few edge cases. A resource number above 0xFFFF cannot be an integer resource name, so I skip the lookup for it and report TYPE_E_CANTLOADLIBRARY rather than truncating it to a WORD. A module that fails to load gives the same error. The existing error mapping stays as it is. On the module side, the PalGetTypeLibResource export and the LPFNGETTYPELIBRESOURCE and kTypeLibResourceEntry declarations go away. The test COM server instead exports PalResourceSection, with one TYPELIB entry numbered 1 that points at kLibrary. The header comment in typelib_data.h needs rewording to describe this. Any other modules that export the old function probably need the same conversion, and I should check for them.

Tests should show several things. The server's DllRegisterServer still loads and registers its library through LoadTypeLib on its own path. Asking for resource number 2, or for a number above 0xFFFF, yields TYPE_E_CANTLOADLIBRARY. A module path that does not exist fails the same way.